The modal dialogs (exit, information, lock password, lock setup, process) and their helpers sit loose in the flat app directory beside the main window, menu and panel code. I want them grouped into their own dialogs subfolder so the app layout is easier to navigate, and everything must still build.

Right now WidgetDialogService includes fm_exit.h, fm_information.h, fm_lock_password.h, fm_lock_setup.h, fm_process.h and open_modal.h straight from "app/". Once those headers move under app/dialogs, every include that names the old path breaks. Their sources break too, since each one includes its own header and open_modal.h. fm_lock_setup also pulls in password_dialog_layout.h, which moves with the dialogs. I'm writing the new path out in full, "app/dialogs/...", rather than relying on a relative include or an extra include directory. That keeps the style used elsewhere, where app/main_window_services.h and controls/... are already referenced from the source root.

In this file only the include paths change. The constructor and its logic stay as they are. Other files reference open_modal.h too, such as the main-window code and the TfmNetwork dialog, so I need to search for every remaining "app/open_modal.h" and old dialog header path. The build system's source list probably has to point at the new locations as well. The check is a clean full build with no stale includes left over.